Cleaning feature edges is meant for organic meshes, but it also damages drawings of parts with long straight edges. When a face in front of a line cuts it short, or the field of view clips it, the short stretch that is left can look like a silhouette tick and gets deleted. A short edge standing on a box corner can go the same way. Only the real zig-zag ticks of mesh silhouettes should be removed. Lines that end because something occludes or clips them, or that end on another line of the drawing, must stay however short they are.

Today CleanFeatureStrokes decides whether a piece end is free in two inconsistent ways. For the tick rule (2) and gap bridging (2b), TEnds::Degree counts only the piece ends of the layer at a node, and an end is free when that count is 1. For 2c and 2d, the header says an end is also held by a stroke of the layer passing there, or by a line of otherLayer. Because the tick rule ignores those, a hidden stub that comes out onto a visible line still counts as free. So does the foot of a short edge sitting on a corner inside a joined stroke. Either can be taken away as a tick. Nothing at all marks ends made by occlusion. A visible silhouette that a face in front cuts off inside a mesh edge, or one that CutToWindow clips at the window edge, ends with nothing else there. Its stub reads as free and disappears.

The cause is that "free" is meant to be a property of the drawing, while the code treats it as a property of the layer's piece graph. I want one definition used by every rule. An end is free only when no other piece ends there, no stroke of the layer passes there, no otherLayer line passes there, and it is not a cut point. I plan to keep the degree count for junction logic and add a separate held flag per node in TEnds. A Free(node) check then means degree is 1 and the node is not held. A stroke of the layer passing through counts as two pieces meeting (AddPassingLine adds 2). That is geometrically true: the line goes on both ways, so it can make a junction of three. An otherLayer line or a cut point only sets Hold, because no extra piece of this layer meets there. Adding degree for those would wrongly turn a plain end into a junction and let a neighbouring stub qualify as a tick. The old AddOtherLine, which bumped the degree by one, goes away.

The cut points have to come from the caller, so CleanFeatureStrokes takes an optional cutEnds vector. DrawScene collects them. FeatureDrawing is asked to report where faces in front cut edges off, which probably comes from the engine's masks and still needs its own work. After CutToWindow, any stroke end whose projected coordinate reaches view.window minus kStrokeTolerance also counts as cut. Both the hidden and the visible calls get cutEnds, and the hidden call keeps the visible layer as otherLayer. Matching cut points to nodes should use the same near-grid tolerance as the other-layer lookup.

There are edge cases. Closed pieces are still skipped by the tick rule. A junction that loses a piece must still drop its count, and RemovePiece still does that. A held node stays held after removals. Specks (2d) with a held end should stay, since the end is no longer free. Bridging must never join to a held end either, so BridgeGaps switches to Free as well.

The header comment needs updating too. The separate note that 2c and 2d alone treat passing lines as not free goes away, replaced by one paragraph that defines a free end for all the rules. The top comment should say that parts with long edges keep their lines. Both optional parameters default to null, so a drawing with no occlusion behaves as before.

Tests should pin down three things. First, a stub whose end is listed in cutEnds survives with a positive tickLength. Second, the same stub survives when a line of otherLayer passes its end. Third, a short edge whose foot is a corner inside another stroke survives as a line of the part. The existing case with tickLength 0 should keep its result. The test table gains otherLayer and cutEnds fields so these cases can pass them in.